The ECO channel decoder identifies its three variants by bare numbers: 7, 8 and 9 for the input formats and 8, 9 and 10 for the success results. Nothing shows which number means what, and they can silently drift from the codes that callers, other decoders and the fuzz harness use. These identifiers should use the project's shared, named format and result codes instead.

Right now kVariants describes ECO 1, 2 and 3 channels as rows of plain integers. The first field is the input format, and the second field of the layout pair is the decoded result. Nearby files use the same numbers, the report's kAccepted table and the fuzz Variant tables, each with its own copy. When the channel count and the codes are all small integers, it is easy to swap them. I plan to replace them with the named XELO_FORMAT_ECO_nCH and XELO_ECO_nCH_DECODED constants, which the other decoders and the fuzz harness are switching to as well, so one header is the only place these values are defined. I will leave the channel counts and record sizes as they are, because they are structural and not codes.

The shared channel-sensor header is moving into a families directory, so the include has to follow it. I still need to check that the named constants reach this file through decoders.h or a similar header, since the fuzz file includes xelo_result_codes.h directly. A test should confirm that each ECO format still decodes to the same result code it returned before.